Receipts for thermal printers are sent to CUPS as plain text. CUPS filters can then rewrite the bytes. ESC/POS commands such as initialise, code page selection and paper cut, and PC858 characters like é, ü or €, may fail to reach the printer unchanged. When the receipt printer language is ESC/POS, each document should arrive byte for byte. Ordinary plain-text receipts should keep working as they do now.

Today `CupsPrinterService::printDocument` always opens the document with `CUPS_FORMAT_TEXT`. The scheduler treats every job as text/plain and may run it through filters that convert it for the device. That suits a plain receipt. ESC/POS output is different: it carries escape sequences and NUL bytes, and the text is in PC858. I want the job marked `CUPS_FORMAT_RAW`, which no CUPS filter converts. I don't want the CUPS backend to guess from the content. The caller knows what the bytes are, so I'll extend the `PrinterService` interface with a format argument: plain text or the printer's own commands. `ReceiptPrinter` then picks raw whenever ESC/POS options are set, and wraps each document with `escpos::document` so a cut falls only where a document ends.

Changing the pure virtual signature means every implementation must follow: the CUPS service, the recording fake, the null printer and the heap-measuring stub. Renaming `text` to `data` fits, since raw data isn't text. Write, finish and cancel handling stay as they are. The tests should read the newest job's format back from the scheduler. It should be "text/plain" for the credit-sale receipt and "application/vnd.cups-raw" for an ESC/POS one. They should also check that the ESC/POS bytes arrive exactly: the init and code-page prefix, the transcoded header, and the feed-and-cut suffix with its NUL.